Today the file reader reads a whole file into memory before any format code looks at it. A huge file that is plainly not of the format is still read in full, and its whole size is charged to the import's budget. I want a format to be able to look at the first bytes of a file and refuse it right there, whatever its size. When it accepts, only the part the format's header says it uses should be read and charged.

Today binary_reader::open stats the path and charges the file's full st_size to the import budget. Then read_whole_file reads everything. A text triangle file whose first line is garbage gets rejected only after the whole thing has been loaded. A binary format whose header names fewer bytes than the file holds still pays for all of them. The cause is that there is no point between opening the file and reading all of it where the format gets a say. I'll keep a one-argument open that forwards to a three-argument version taking a header size and a check function. That version opens the file once, fstats it, and reads min(header_size, file size) bytes. It hands the check a reader over those bytes along with the full file size. A non-empty refusal stops the read and sets header_refused, so the caller can print format help instead of "can't open". Otherwise the reader keeps min(needed, file size) bytes, charges only that to the budget before reading the rest, and tracks bytes_read. I'm passing a plain function pointer rather than subclassing the reader, because each format just needs one small predicate.

Edge cases matter here. A file shorter than the header means the check sees fewer bytes than it asked for. A header can name more bytes than the file has, or fewer than the header itself, and then the held buffer shrinks below what was read. Errno has to be saved before close. The TRI importer needs a first-line check that copes with a line running past the header window. A table test should pin down opens, size held, bytes read, refusal flag, error text, and budget left for each of these cases.